Session settings are process-wide today. The lock wait is a global that a setter changes, the weekday territory is not configurable, and the system schema name is fixed. I want these settings handed to each session when it connects. The territory should default from the environment the way an Oracle client reads it.

The net service scheme should match regardless of case. Callers should be able to check a net service name without connecting. The status codes the runtime returns should be public names that callers can test against, not bare numbers. Dynamic statements should be prepared the same way as every other statement.

Right now `Sql_Rt_Connect` finds the first ':' in the net service name and compares the text before it, byte for byte, against a table of scheme strings: sqlite, postgresql, postgres and pg. It then calls the matching factory with only the text after the colon. The lock wait lives in `sqlrt::Busy_Timeout_Ms`, which `Sql_Busy_Timeout_Set` changes for every session at once. `Sql_Backend_Scheme` exposes the raw scheme strings.

The status codes are `sqlrt::k...` constants in the backend header. The runtime still writes -2112, 1403 and -1 as literals in `Exec_Finish` and `Sql_Exec_Batch`. Dynamic SQL goes through a separate `Session::Prepare_Dynamic`, which each backend implements on its own.

The root problem is that the connection knows too little when it opens. A backend cannot be told its lock wait, its territory or its system schema except through globals or hardcoding; the SQLite session keeps a `hrsystem_attached_` flag, for example. So I am adding an options struct with `lock_wait_ms`, `territory` and `system_schema`. `Sql_Rt_Connect` passes it to the backend's open, and `Sql_Options_Default` fills the territory from the environment.

With that in place, the global timeout and its setter go away. Keeping both would leave two sources of truth for the lock wait.

I am also replacing the scheme/factory pairs with one `BackendEntry` per backend. Each entry has a name, an `owns(net)` test, a `check(net)` and an `open` that takes the whole net string and the options. Leaving the colon split and adding a per-scheme options lookup was the other option. But which prefixes a backend accepts is the backend's own business, and so is the validation of the rest of the string. Moving both into the entry lets `Sql_Net_Check` validate a name without connecting, and it removes the four-row table.

`Sql_Net_Has_Scheme` is a shared helper for `owns`. It lowercases the net character by character and compares it against a lowercase "scheme:" literal. A net shorter than the scheme fails on its terminating NUL, so it cannot read past the end. Callers must pass the scheme in lowercase, including the colon. `Sql_Backend_Scheme` becomes `Sql_Backend_Name`, because there is no longer one scheme per row.

The codes move into the public header as `kSql...`. The phases and the backends then use one set of names, and I can replace the stray literals with `kSqlTooManyRows`, `kSqlNoRow` and `kSqlDupKey`. Every `sqlrt::k...` use in the backends has to be renamed. For example, the base `Queue`/`Adopt` in the backend header become `kSqlBadStatement`, and the SQLite functions use `kSqlBadNumber`. I need to search the rest of the project for remaining references.

For dynamic SQL, I run the text through `Sql_Parse` and then the ordinary `Session::Prepare`. That lets `Prepare_Dynamic` drop out of the interface and out of each backend. A dynamic text that parses with any input or output placeholders is refused with `kSqlBindMismatch`, since nothing binds them. A schema switch is still handled separately: `Sql_Parse_Schema_Switch` returns 1 for "not a switch", and only that case is prepared. A parse error keeps its own code in `dyn_rc`, and the following execute returns it.

Tests should pin down the following:
- An upper- or mixed-case scheme connects.
- A net without a known scheme, or without '@', gives -12154.
- `Sql_Net_Check` on an unknown scheme returns null.
- A dynamic statement with a placeholder gives -1008 at prepare and at execute.
- A dynamic ALTER SESSION SET CURRENT_SCHEMA still switches.
- A select-into that finds two rows still gives -2112.
- The default options carry 10000 ms and "HRSYSTEM".
- A lock wait passed in the options is the one the backend uses.